The rule for how many worker threads a command starts by default (one per core, leaving a core free for another busy thread, and never fewer than one) is written out separately by the formatter and by the log command. It should live in one place so that every command applies the same rule.

Today FormatInput computes its own core count as std::max(1u, hardware_concurrency()). It uses jobs when the user gave one. Otherwise it takes max(1, cores - 1) for a streamed input and cores for anything else. LogOptions::workers repeats the same arithmetic, always keeping one core back for the thread that joins and writes in order. The two copies agree now, but they can easily drift apart.

I'll put one inline helper, io::DefaultWorkers(jobs, busy), next to the ordered pool that the worker threads serve. It returns jobs when jobs is non-zero, and otherwise cores - busy when cores > busy, else 1. FormatInput passes busy = 1 for a streamed input and 0 for anything else, and LogOptions::workers passes 1. I'm passing a count of busy cores rather than a flag so that any command can state how many threads besides its workers keep a core busy. Edge cases: hardware_concurrency may report 0, and that still counts as one core. With a single core and busy = 1, the result is still 1. The header needs <algorithm>, and I should check that it has <thread>. I also need to check that this file already includes the pool header. A test should pin down four things: an explicit jobs value passes through unchanged, busy is subtracted, the result never drops below one, and jobs = 0 falls back to the default.